Clients of the console host can read the output window only as one edit box's text and line count. To follow new output they have to re-read and re-count the whole text, which is slow. It also loses lines once the box trims itself, and it cannot tell a command's output apart from everything else the server prints. We want a way to follow console output by line number and to learn how many lines were lost. We also want to send a whole line without touching what a user has typed, and to run a server command and get back exactly its output.

Today the protocol header describes window ops up to LineCount (11). Describe ends with a features word that carries only kFeatureLineCount, and a host that predates it sends none. PayloadWriter and PayloadReader handle u8, u32, strings and raw bytes. A client that wants the console's newest output has nothing better than TextLength or the full text plus LineCount, and it has no stable position to resume from.

I want to give every output line a number starting at 1 and keep the newest lines in a ring bounded by bytes. Then a client can ask for "lines after N". The alternative the code itself suggests is a character offset into the edit box. That offset shifts whenever the box trims its front, so a client can't tell "nothing new" from "you fell behind". A line number doesn't move. Each batch carries `first`, `missed` and `newest`, so a reader can detect and report the gap explicitly. A number in the future simply yields no lines. Counters can outgrow 32 bits on a long-running server, so I add u64 to both writer and reader, big-endian like u32. I build it from two u32 halves so the short-read handling of u32 carries over.

The new ops are ReadLines, LineMark, SendLine, ExecStart, ExecResult, Subscribe and Stats. ReadLines takes after:u64 and maxBytes:u32. LineMark answers newest plus the start mark for the newest `chars` characters (CR LF counted), so a tail view can begin at the right line. SendLine types a line whole without disturbing the input line. ExecStart wraps the command between two markers that the server echoes, in one write. Whatever the server prints between them belongs to the command and is kept from the window, the ring and other clients. ExecResult reports state as Running, Done or Failed, plus an error string and the lines. I number these 12 through 18 so older ops keep their values.

Very long lines must not make a single entry unbounded. A line longer than kMaxLinePiece (64 KiB) is split into pieces, and each non-final piece carries the kLineContinues flag, with the rest in the next number. Each line on the wire is therefore flags:u8 then a string. The host and the client both need the same batch framing, so encodeBatch, putLine and decodeBatch sit next to frame(). decodeBatch must leave `ok` false on a malformed batch; a count larger than the lines actually sent should stop at the first short read rather than loop. The header now includes the LineRing header for LineBatch and NumberedLine.

Compatibility hinges on the features word. The host advertises kFeatureLineCount | kFeatureNumberedLines. The client's readLines, tailStart and sendLine return empty or false when the bit is missing, and startExec gives a clear "too old" error. ExecStart answers id 0 with an error string when it cannot run. Only the connection that started a command may collect its result, and forgetting a connection drops its pending commands. Timeouts report whether the server never took the command or never finished its output. Output past the model's cap is reported as cut.

Tests should pin u64 round-tripping, including values above 2^32. They should pin encodeBatch/decodeBatch round-tripping with continued pieces, and decodeBatch flagging truncated input and an overstated count. Beyond that: a ReadLines answer whose `missed` is correct once lines have left the ring, a future `after` yielding nothing, an ExecResult from a different connection being refused, and the Describe features word including the new bit.